When the model asks for several tool calls in one turn and only some of them need the user's approval, the turn pauses for that decision. The other calls in the same turn need no decision, but they are caught in that pause, and today nothing records them so a later run can finish them. They should be kept while the decision is awaited, and the user should see that they are waiting. Once the decision is made, they should run if it was an approval and otherwise be answered as not run. This keeps every tool call answered and the user informed.

Right now `gate_calls_for_approval` creates or reuses an approval for each gated call, announces it and records the new pending entries, and it returns nothing. `resume_pending_calls` runs the approved calls, collects results for rejected and timed-out ones, and finds orphaned rejected calls. That covers the calls that asked for a decision and nothing else. My reading is that when a turn pauses, its ungated siblings are probably neither run nor stored anywhere, so the next run has nothing to bring back. I still want to confirm exactly what the loop does with them today. In any case, there is no state on `RunState` or in the metadata for them.

My plan is to have the gate return what the turn is now waiting on: one {approval_id, tool_call_id, tool_name} per call that has an approval. `hold_calls` can then store each sibling as a held entry with its args, its refusal if any, `waits_for`, a message and `created_at`. It also emits a new `tool_call_waiting` event so the card tells the user why the call is idle, using text from `held_call_text`. The entries go in the metadata under `held_tool_calls`, and they load into `held_entries`. I also need `had_held_entries`. Once a stored list has been emptied, it has to be written back empty, or the old entries would come back.

On resume, an entry's outcome depends on the statuses of the approvals it waits for. If any is still pending, the entry stays held. If all are approved, it runs. A rejection, a timeout, or an approval id that has disappeared makes it not run, with a reason. An empty or malformed `waits_for` also means not run. An approved held call has to be judged again, so I am moving `gate_call` out of the tool loop's anonymous namespace into the shared header. If the call now asks for approval itself, a held call cannot do that, so it is told as not run. Running it reuses the loop's execution path, which I am splitting out of `run_call` as `turn_call_result`. The catch is that this happens before the run has set up its tools, so `turn_call_result` has to fill `offered_tools` when they are still empty. At the end of the run, `set_aside_held_calls` answers as not run any held call whose decisions are no longer among the approvals the save keeps pending, and drops it from the list.

For tests I want to cover these cases. Siblings get held and emit `tool_call_waiting`, and the metadata holds them. Approval causes them to run before "investigation.started". Rejection or timeout answers them with the matching reason. A call waiting on two decisions stays held until both are made, and its text names both tool names without duplicates. Finally, an emptied list is written back empty.